The cumulative fatigue tables for concrete, reinforcing bar and shear can show "≦ 1.0 OK" for a block that in fact fails. This happens when one of the collected wave ranks has a life of 1 or less because its own permanent load has used up the strength, for example a concrete face whose calm stress reaches fcd, or a shear face whose Vcd fell to Vpd. The driver already judges such a block as failing at the first wave of that rank. The table should agree: no strength, no ratio, and "OUT".

Today each of Cal_RuisekiCon, Cal_RuisekiTekkin and Cal_RuisekiSendan works out Neq and then a strength from the largest wave's values: c = k1f(fcd − |σp|) for concrete, the bar formula with the remaining term, and Vcd·(1 − Vpd/Vcd)·(1 − log Neq/11) for shear. finish then marks kyoudoNashi and a zero ratio only when that strength is not positive. A rank whose own life N(k) is 1 only feeds Neq through its cycle count. If the largest wave's strength is still positive, the ratio comes out small and the table says OK. In the shear case I am working from, Neq is about 2847.85, Vrcd is 137.191 and the ratio is 0.36, all while rank 2 has already failed.

The cleanest signal is the life array the blocks already carry (b.N). I can check ranks 1 through `ranks` with classifyJumyou, the classification from the hirou header, and treat JumyouKbn::Failed as failing at once. That way "fails at once" means the same thing in the table as in the driver. I prefer this to recomputing per-rank strengths from SigmaPk or a per-rank Vcd. That would duplicate logic in three places and could drift from the driver's judgement, which is the thing the table has to match.

The fix goes through finish, so all three kinds share it. It gets a flag, and when the flag is set the strength is zeroed before the existing non-positive check. That reuses the "block without strength" path unchanged, so kyoudoNashi is set, the ratio is 0.0, and the report prints "---" with "＞ 1.0" and "OUT" exactly as for any block without strength. Neq is still computed and printed, which is useful to a reader. The loop runs only over collected ranks (1..rank). A rank beyond the collected set with life 1 is not a question for this table. The exact threshold for Failed sits inside classifyJumyou. I assume it matches "life of 1 or less", but that still needs a look.

The comment on RuisekiKekka should say that a collected rank with life 1 or less also leaves no ratio. The report code reads kyoudoNashi already, and hirouRuisekiOK probably follows it, but I should confirm it doesn't recompute from the ratio.

Tests should pin the two worked cases. For shear, use Vpd 100, Vcd 300, Vr 50/30/10 and N(2) = 1. For concrete, fcd 18.5, σp 2, SigmaPk(2) 18.5, N(2) = 1 and one wave. In both, Neq should keep its computed value, KyoudoNashi should be true, and hirouRuisekiOK should be false. The printed run should show "---" for strength and ratio, "＞ 1.0" and "77  OUT", with no "77  OK" line. The bar path gets the same flag and could use a similar case later.